Starting the app a second time should wake the copy that is already running. Today every caller has to invent an instance name for this, and the lock file and channel are named after it. That makes the channel's identity depend on whatever string a caller picks, and the test has to make up a random name on every run to avoid colliding with other runs. The instance should instead be identified by the directory it lives in and the user who runs it. A later start should also return only once the running copy has actually been asked to show itself.

Right now LocalSocketInstance takes a name and a directory. The lock file is that name plus ".lock" in the directory. The test builds a throwaway name from a shortened UUID for each run. After a later instance reports otherInstanceRunning, the test waits up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT for showRequested to reach the expected count, because the wake-up reaches the first instance some time afterwards.

I want the instance keyed by directory and uid instead. The constructor becomes LocalSocketInstance(dir, uid), and the lock path comes from one shared helper, InstanceChannel::lockPath(dir), so the test and the implementation cannot disagree about it. Once the directory is a fresh temporary one, the UUID naming serves no purpose. I also want a later start's otherInstanceRunning to come back only after the first instance has handled the request. Then the count can be checked exactly with QCOMPARE instead of a timed retry. The startup code also moves its organization and application names behind QtProgramInfo::setApplicationNames. Whether anything derives names from those still needs a look.

That stricter behaviour causes a problem in the test: both instances live in one process. If the later instance waits for an answer on the main thread, the first instance's server never runs its event loop and the call deadlocks. So I add a small whileServing helper. It runs the client call on its own std::thread while the main thread pumps QCoreApplication::processEvents in 10 ms slices until an atomic flag is set. It then joins the thread and processes events once more so queued signals arrive. The result is written before the atomic store and read after the join, so it is ordered correctly.

The test still has to cover a few things. A lock file left by a crashed holder, with a pid above the kernel limit, must not count as a running instance. Each of two consecutive later starts must raise showRequested exactly once. And once the first instance is destroyed, a new one for the same directory and uid must not think another copy is running.